When a unit is unplugged or drops out while logging, the only way back today is to start logging again, which begins a new data file. The recording of one run ends up split across files, and the elapsed-seconds column starts over from zero. The library should be able to go on logging into the existing file once the unit is back. It should mark the outage with a row that has no value, keep the single header, and keep the elapsed seconds running on from the earlier rows so they never go backwards. A missing file, a folder, or a bad handle or path must be refused, and nothing may be created.

Right now Unit::logOut handles everything in one body. It flushes pending input, stops any running logger, builds a fresh CsvLogger with its error callback, opens the file with a header, then takes the lock and sets logger_, logModel_, logStartTick_ = tickMs() and logElapsed_ = 0. The zero and the fresh tick are what make every log start its elapsed column at nought. Resuming needs the same teardown and the same hand-over but a different start point. So I'm pulling the front half out into replaceLogger, which returns the new logger, and the tail into useLogger, which takes the start tick. useLogger sets logElapsed_ to max(0, tickMs() - startTick) rather than zero, so a resumed log picks up where the file's clock stands. logOut keeps its behaviour by passing tickMs() as the start.

The awkward part is knowing when the file began. Once the unit is lost, the Unit object holding logStartTick_ is probably gone, because the test stops the handle and starts a new one. I'll keep a process-wide map from path to start tick, guarded by a mutex. logOut records an entry each time it opens a file. This is better than storing an offset in the file or handing it back to the caller. The caller only knows a path, and within one run the steady clock makes the gap row's elapsed value reflect the real time the unit was away.

For a file started by another process there is no entry in the map. In that case I read up to the last 4095 bytes, drop a trailing CRLF, take the last line, and parse the number after its first comma as the last elapsed seconds. The start is then now minus that. The time spent away is lost, but the column still doesn't step back, and I'll say so in a comment. If the file can't be opened, lastElapsed stays 0 and the start is simply now. Whatever is worked out gets recorded so the next resume agrees with it. To stop the map growing without bound across a long session, it is cleared once it reaches 4096 entries. That is crude, but the only cost of losing an entry is falling back to the tail read.

The gap row is built under mutex_. It holds the wall time from rowTime_, a comma, and the elapsed time since the origin. Then come the empty fields from appendGapFields, sized by the channel count: the latest reading's if there is one, otherwise the model's, otherwise 1. A trailing comma is added when the model has a quantity column, so the row has the same number of commas as a data row. CsvLogger::resume still needs a look. It should append this row without writing a header, and it should refuse a missing path or a directory without creating anything, since logResume returns QMX_ERR_FILE when resume fails. The header needs a logResume declaration and the two private helpers. The C entry point QmxLogResume has to check for a null or empty path and an unknown handle.

One edge case is that replaceLogger stops any current log before the resume is attempted. If resume then fails, logging stays off, the same as when logOut fails to open.

The test should log for a while, stop, and start a new emulator and handle. It should confirm that the refused cases return the right codes and that the missing file is never created. It then resumes and checks that QmxLogState is 1 and that exactly one header line exists. The gap row should read empty value, status 0 and empty range after the elapsed field. The rows on either side of it must not decrease in elapsed seconds, and the gap row's comma count must match an ordinary row's.